When a provider file gives a bad "tile_size", the refusal should name a sensible range of accepted sizes and quote the value that was given. Today the accepted range for the tile size goes up to 1e9, which is not a believable bound for a tile.

In tileFormProblem, both "tile_size" and "tileSize" go through numberOf(entry, key, 1, 1e9, true). Any whole number that passes is then refused unless it is 256, with its own message: "only tiles of 256 pixels are supported". So the upper bound of 1e9 only matters for the range the refusal reports, and that range should read like a real limit. I will lower it to 65536. I will not narrow the range to 256 alone, because then a size such as 512 would get a bare range complaint instead of the clearer 256-only message. Both spellings of the key share the one call, so both get the new bound.

The provider-file test currently expects only "bad.json: \"tile_size\" takes a whole number" when the size is the string "256". I will make it expect the full text, "takes a whole number 1..65536, not \"256\"". That follows the pattern of the requests_per_second case, whose expected message also carries its range and the rejected value. This pins the new bound and shows that a quoted string is reported as written. How the test loop compares messages, exactly or by prefix, still needs a look. That decides whether the shorter expectations elsewhere already pin only part of the text.